When Dorvane library setup rebuilds its tables, it first checks for rows still pending in NEEDS_ARCHIVING. If that count cannot be read, setup should not go ahead and remake the table over rows nobody was asked about. Instead it should stop with a clear error that nothing was changed. Likewise, when dropping the old PROFILE_NEEDS_ARCHIVING trigger is refused and the follow-up check of whether it still exists also fails, setup should assume the trigger may still stand and report that, not guess the opposite. Both outcomes need tests.

Today `LibrarySetup::ButtonBuildLib_Click` gets the pending-row figure from `core::QueueRows(p_).CountAll()`, which hands back a plain `int32_t`. A failed count has nowhere to go, so it probably comes back as zero or something equally harmless-looking. The code then only asks "There are N NEEDS_ARCHIVING rows still pending…" when `n != 0`. A refused `SELECT COUNT(*) FROM DOCSADM.NEEDS_ARCHIVING` can therefore pass silently, and the table gets rebuilt over rows that may still be pending. The cause is that the result type cannot tell "no rows" apart from "could not count".

I want the count to return `std::optional<int32_t>` through a local `QueueRowCount(p_)`. An empty result ends setup through `SetupFailed` with "the rows of the table NEEDS_ARCHIVING could not be counted; nothing was changed". One alternative would be to ask the user anyway with an unknown count. But the question wording needs a number, and "nothing was changed" is the honest and simple outcome, since no schema work has happened yet at that point. With this, the `core/queue_rows.h` include should no longer be needed here. I should still check whether anything else in the file uses it.

The trigger side is similar. After a refused `drop trigger`, the code consults the catalogue with a `count(*) from sysobjects where id` query to learn whether the trigger is gone. If that check is refused too, the only safe reading is "it may still stand". Then the outcome matches a plain refused drop: in the rebuild path, "the trigger PROFILE_NEEDS_ARCHIVING could not be dropped; nothing else was changed", and in the refusal path, "the previous trigger stays in force". I still need to look at how the production code handles a failed check and make sure it falls to that side.

For the tests, `RebuildCase` gains an optional second statement to refuse, defaulting to `nullptr`. `NoTriggerIsLeftWithoutItsTable` then arms a second 1105 fault only when that statement is set, so existing cases are unaffected. I'll share the sysobjects fragment as one constant, `kTriggerCheck`, so both tables match the same text.

The new rebuild cases are DropTriggerAndItsCheckRefused and RowCountRefused. Both should pin down that table, trigger and the row survive and that the dictionary still holds 10 rows, the same expectations as a plain refused drop. A new refusal case, TriggerDropAndItsCheckRefused, sets the groups text to DOCS_USERS and refuses both the drop (3701) and the check (1105). It should expect the same "previous trigger stays in force" message, which shows that a blind check never gets reported as a successful drop.